The test fake device for replaying a fixed answer no longer fits the device interface. The interface now has exclusive exchange locking and reads for already-pending reports before each command. The fake must keep compiling and must still answer only the real read that follows a write, so tests exercising the exchange keep passing.

ReplayDevice in this test file implements HidDevice with a canned answer. Its Read ignores the timeout and always copies the answer into the buffer. Two things change around it. HidDevice gains pure virtual Lock and Unlock, so the fake no longer compiles without them. The library also drains pending reports before each write by reading with a timeout of 0 until a read returns 0, capped at a fixed count. With the current Read, the drain would consume the canned answer as stale input and keep getting it back. It would run to the cap, and only then would the real read get the canned answer.

I mirror what ScriptedDevice does. Lock always succeeds and Unlock does nothing, since the fake has no other users. Read returns 0 when timeout_ms is 0, meaning nothing is pending, and keeps copying the answer for a positive timeout. A test should confirm that an exchange through ReplayDevice still parses the answer with this in place.